Two comments in this header point the reader to "the Part's table" and "the Part's order", a document the reader of the code may not have. I want them reworded so each comment states its meaning directly and is understandable without that document.

The SchemaColor enum's comment says its entries are the 1-based numbers of the Part's table, kept here as 0-based indexes. The comment on BuildColumnSettings says it returns one column's settings in the Part's order, with footer settings only when there is a footer. Both lean on an outside reference instead of saying what they mean. For the enum, what matters is that the entries follow the order of a schema's ten colours, are 0-based here, and that a schema numbers its colours from 1. For BuildColumnSettings, the order is fixed, with the heading settings first and then the cells.

I only reword these two comments; the enum values and the function signature stay as they are. I still need to look at the implementation of BuildColumnSettings to confirm that heading settings really come before cell settings. There is no behaviour change, so nothing new needs a test.